The calendar pane in the settings window speaks as though it runs on a Mac, even on Linux. Its first button reads "Subscribe in Apple Calendar". The explanatory paragraph talks about Apple Calendar's sheet, iPhones, iPads and Fantastical. Each feed card tells people to "choose your online account, not this computer, when Calendar asks". On a Linux desktop none of that is true, and it confuses people. The wording should describe what actually happens there. Subscribing hands the feed to the desktop's calendar app. Google Calendar follows the Google account. Other apps can take the copied link. The text should name no other platform's products.

Today the feed card builds a default QPushButton labelled "Subscribe in Apple Calendar" with object name "subscribeApple". Clicking it opens the feed's webcal link through UrlOpener, which is limited to the webcal, webcals and https schemes. The subscribeParagraph constant describes Apple Calendar's location sheet, iCloud-style syncing to iPhone, iPad and computer, and how Fantastical behaves. The SettingsCard subtitle tells the user to pick their online account when Calendar asks. The behaviour is fine on Linux: the webcal link reaches whatever handler the desktop registers. The words are the problem, because they were written for the Mac flow.

I am keeping the behaviour and rewriting the text so every claim holds on Linux. The button becomes "Subscribe in your calendar app". The paragraph says three things: the app adds the calendar on this computer and keeps it current; Google Calendar follows the Google account to every device signed into it; any other app can take the copied link and add it as a calendar from the web. The card subtitle mirrors that split between this computer and the Google account.

I could keep the old object name "subscribeApple" to avoid touching callers. But the name would then contradict the label, so I am renaming it to "subscribeCalendar". Everything that looks the button up by name has to follow. That includes the existing tests in CalendarPaneStates and SubscribeButtonsOpenOnlyTheirSchemes, and the MacSettingsProbe report, which lists the subscribe buttons' rects. The class is still called MacCalendarPane. Renaming it is a larger change and I am leaving it out. The scheme restriction on the click handler stays as it is, with only its comment reworded to say "the desktop's calendar app".

A test should pin down two things. The button found by "subscribeCalendar" must carry the new label. No label or button text in a loaded pane may mention Apple, iCloud, iPhone, iPad, Mac, macOS, Fantastical, Outlook, "On My Mac" or "Calendar asks". To make the check meaningful it should gather every QLabel and QAbstractButton text and assert the collection isn't empty. The match should use word boundaries so the ordinary word "Calendar" still passes. The existing click tests keep checking that the server's webcals link is opened, now through the renamed button.